With more than one encoder thread, a rip does not always end the way it does on one thread. When two tracks get the same output name, the later track may finish first because it is shorter. The overwrite question then concerns the wrong file, or no question comes at all, and a different file is left behind. Separately, the job's threads run at idle priority, so on a busy machine a rip can get no processor time at all. I want the same questions and the same files as on one thread, and rip threads that yield to the user's work without stalling.

Today `startRipJob` runs the job on a thread of idle priority; its header says so. The job file pulls in pthread.h and sched.h, probably to move that thread into the idle scheduling class. The reader and the encoder threads then share that class. Under Linux the idle class only runs when nothing else wants the CPU. A user compiling or playing a game can therefore freeze a rip indefinitely. That goes beyond being polite to the user, and it is the wrong trade-off.

For priority I prefer SCHED_OTHER at nice 19 over the idle class. It is the lowest normal priority: it still gets a small share under load and yields to everything else. On Linux nice is per thread, so each job thread has to set it on itself. The call must not change the process's nice value, or it would also lower the caller, which is the UI. I plan to move this into a small platform helper, so the job file no longer deals with pthread and sched directly, and so the encoder pool's threads get the same treatment. The header comment for `startRipJob` needs to say "lowest normal priority".

The name clash is subtler. With three encoder threads, each track is encoded when its audio arrives, and each checks whether its target file exists when it gets there. Suppose tracks 0 and 1 are both titled "Untitled" and track 1 is much shorter. Track 1 can then finish before track 0 has written anything. Track 1 sees no file and writes one. Track 0 then finds track 1's file and asks about it, or overwrites it. On one thread the opposite happens. The later track must not decide about a name that an earlier, still-running track holds. It has to wait until that track has ended, then check for the file and ask about it in track order. So the names that tracks in flight will write need to be held until each of those tracks ends. A handed track probably carries its name, along with the disk room its output is expected to need, which the spill side now respects.

There are edge cases. If the earlier track is cancelled or fails, the later one must still proceed. Whether it is asked then depends on whether a file actually exists. With overwrite on, no question is asked at all and the later track simply replaces the file. Questions must still come one at a time and in track order, as the existing test requires.

The first new test should run three cases on 1 and then 3 threads, clearing the output folder between runs. With overwrite off and the answer Yes, track 1 is done and the file holds its audio. With the answer No, track 1 is cancelled and track 0's audio stays. With overwrite on, no prompt appears and track 1's audio wins. Each case asserts the number of prompts and, with overwrite off, the exact question text, the statuses of all three tracks, and that the file bytes are identical across thread counts. It also decodes the file and checks its length: about 27/75 s for track 1 and 600/75 s for track 0, within 0.2.

The second test hooks `events.onPost` and records, per `gettid()`, the scheduling policy and nice value of every thread that posts an event. It expects at least two threads, each with SCHED_OTHER and nice 19. The calling thread must not be among them, its own nice value must be unchanged, and every track must end done.